The leave transfer between the payroll database and the self-service database has two gaps. If both folders name the same database, even written differently such as with a trailing slash, it goes ahead and works against one database as if it were two. It should stop before anything is written and say the two paths name the same database. Encrypted self-service tables should open with the table password set under [SECURITY] QUERYPASSWORD in the settings file, not only with a fixed value. That password must never appear in any message box. A normal transfer should still finish with no reports.

The transfer tests today check only two connection failures: a payroll path that does not exist and a self-service path that does not exist. In both, the run must end with Completed false and exactly one message. That message ends with the label of the failing connection (" PAYROLL.ConnectPath " or " AdsConnection1.ConnectPath ") followed by the path. The same text goes to the message box, and neither database is touched. The happy-path test checks that the company id comes back as "ACME" and that E1 is flagged "Y" in EMPLOYEE. It does not check whether the run raised any reports along the way.

Two behaviours have no test yet. The first is the case where the payroll and self-service paths name one database. Copying employees out and leave records back would then read and write the same tables, and deleting the window's leave days could destroy data that nothing restores. The check has to see through small differences in spelling, so the case I want uses payrollPath for one side and payrollPath plus "/" for the other. The transfer must refuse it just like an unreachable database: one message ending "name the same database: " and the path as given, that message in the box, and both databases left as they were. I am rewriting the case table to hold explicit self and payroll paths and the expected message end, instead of a flag plus a label. That lets the "missing" cases and the same-database case share one loop, along with its checks that nothing was written. I am also adding an assertion that Reports is empty on the normal run, so that a new employee like E1 is shown to be found without a stray report.

The second is encrypted tables. The self-service side probably opens protected tables with a built-in password. A site that has set its own password in the settings file then cannot run the supervisor update at all. The password should come from the settings, read from [SECURITY] QUERYPASSWORD. For the test I encrypt EMPLOYMT with "Sesame-77", write a small KORVO.Ini with that key, and load it through the settings-secrets loader. I reset it through a guard object so a failing assertion cannot leak the value into later tests. The run should complete and set E1 to "Y".

Then I reset the secrets and run again. With only the built-in value the table stays shut, so the supervisor update cannot run and the transfer should throw DbError. That shows the configured password is really what opened the table, and not a coincidence. The test also walks every message box collected across both runs and checks that none contains "Sesame-77". A failed open should name the table or the path, never the password.

Alongside this, UpdateEmployeePasswords needs a fix. It calls Edit and then sets E_PASS outside the try block that covers Post. If setting the field throws, for example because a protected table rejects the write, the record stays in edit state and Cancel is never called. Moving the SetAsString call inside the try puts it under the same Cancel path as a failed Post.

Things to watch: the order of checks in the case table. Payroll is reached first, and the self-service case is described as coming after the payroll. The same-database check must also run before any write, because the loop still checks days(pay) and the single E2 row in EMPLOYEE after every case. Message matching uses endsWith, so the tests pin down only the tail of each message and leave its wording before that free.